The lobby opens the operator's cashier and, in the Chinese lobby, the web lobby page with two near-identical blocks of code. Each one reads a URL, finds the scene's dialog stack, and pushes a themed web page that carries the player's own ticket. The two copies can drift apart. Every lobby theme should open operator pages the same way, and a lobby should be able to add another such page without copying that code again.

Today AbstractGameListDialogItem::displayCashier reads "iniurlbuyin" from the application. It casts scene() to AbstractPokerTableScene, and returns if the URL is empty or there is no stack. Otherwise it creates a WebDialogItem, gives it the theme and client, connects its actionClose to actionCashierClosed, sets the URL, and pushes it with pushDialog(cashier, true). ChineseGameListDialogItem::slotWebLobby does the same with "iniurllobby", minus the connect. So the only real difference is what happens after the page opens.

I'll move the shared steps into a protected helper on the abstract class. It takes the URL and returns the pushed WebDialogItem, or null when there is no URL or no stack. Returning the page lets displayCashier attach its own actionClose connection, so the helper stays free of the cashier's concerns. The connection is now made after pushDialog rather than before. That should be harmless, but I should check that nothing closes the page during the push. The header needs a forward declaration of WebDialogItem, and the Chinese lobby can drop its scene and webdialogitem includes. Tests should pin down three things: an empty URL or a missing scene stack opens nothing; the cashier's close still emits actionCashierClosed; and the web lobby still pushes a page.